Tests and benchmarks get at the main window's controls, such as the file-number lookup box, through the generated form structure (`form().txtFileNumber`). That ties them to the form's layout internals. They should find controls the way a user-facing harness would, so the form can change without breaking them.

In this file, two fault tests take the lookup box straight from `window->form().txtFileNumber`: the parameterised FaultLookupKey case and the test where a failing lookup must not be re-run by the key that closed its message box. Every such reach into `form()` couples the test to the member layout of the form struct. The other suites already have a shared set of control lookups (`windowBox` and `windowButton` by control name, `windowTabs`, and `windowPane` by pane index), and `OffscreenWindow` is moving to them as well. So the cleanest fix is to call `windowBox(*window, "txtFileNumber")` here too. I won't add a per-file accessor.

Behaviour should not change. The helper has to return the same TextBox the form holds, and the tests still type into it and set focus on it exactly as before. The include for these helpers probably already reaches this file through the shared test fixture, since `windowButton` is used elsewhere without one, but I should check. The existing assertions (a new record on the employee pane, and the failing-lookup case) already pin down the expected behaviour. If `windowBox` returns null for a misspelled name, the test would crash, not fail cleanly, so the name must match the control's object name.